The trailing doc comments in the ChoiceColumnFit struct do not line up. The longest member, naturalWidths, pushes its comment further right than the rest. The comments should share one column so the struct reads cleanly and matches the project's formatting style.

ChoiceColumnFit holds count, width, resolution, labelColumnWidth, singleColumn, trueFalse and naturalWidths, each with a trailing ///< comment. The six scalar members align their comments to one column. The std::vector<int32_t> naturalWidths declaration is longer, so its comment starts further right and breaks the column. This is probably what a formatter produces when the longest line sets the alignment. I re-pad the six shorter members so their comments start where naturalWidths' comment does. Shortening that member's name or moving its comment onto its own line would also fix it, but both touch more than whitespace.

Only spacing changes. The member names, types, default initialisers (0 and false) and the comment texts stay as they are, so behaviour, layout and every caller are untouched. No test is needed beyond making sure the file still compiles and that a formatter run leaves it unchanged.